FrontmostBackdrop reads the page's Width and Height through its own hand-written property-set query and existence check. This duplicates the shared property-reading helper used elsewhere in the file. It should read the page size the same way the rest of the code does. A page with no usable size must still report no backdrop (-1).

FrontmostBackdrop queries the page for XPropertySet. It returns -1 if that query fails or if the property set info lacks "Width". Otherwise it reads Width and Height one at a time. The code then multiplies them into pageArea and returns -1 when the area is not positive. That last check already covers a page without a size, provided such a page yields zeros. So I can drop the explicit hasPropertyByName guard and read both values with a single ReadProperties(page, {"Height", "Width"}) call. The results come back in the order requested, so index 0 goes to height and index 1 to width. Both start at 0, so a failed extraction leaves them at 0.

I still need to confirm that ReadProperties returns empty Anys rather than throwing when the page has no property set or lacks these names. Only then does the area check reliably yield -1. I'll add a comment saying that a page without a size has no backdrop. A test should check that a page with a size still finds its backdrop, and that a page without Width/Height gives -1.